After connecting, the program reads the vehicle's VIN, calibration IDs and CVNs from service 09, but only from all control units' answers together. It never learns what each unit says about itself. Each unit's own name and its in-use performance ratios (spark or compression-ignition tracking) should be read and kept per unit. The results pages and the report can then name the units and show their monitor ratios.

Today Service09 has readVehicleInfo, which fills the supported info-type set, the VIN, the calibration IDs and the CVNs, each with an ItemState. Nothing else a unit can report is read. I'm adding readUnitDetails for one unit. It is called on a link that carries only that unit's answers, after readVehicleInfo has filled m_supported on that same link. It asks 090A for the name only where the supported set lists 0A. The name is taken whole or not at all, as the VIN is. It is capped at five messages and 20 characters and trimmed. A HexConversionError leaves it empty. For ratios it prefers 08 over 0B and passes the answer to parseInUseRatios. On a non-CAN link (!canLayout), a count from 0909 or 0907 stands in for the message count where those are supported. Going through the link per unit means each request goes out once, and a caching per-unit link can then split the shared answers.

The header gains the InUseRatios include, the accessors, and members whose defaults match reset(), so a reused object starts clean. The ecuNameState starts at NotAsked, becomes NotAnswered once 0A is asked, and Read only when the answer is complete. Tests should pin down several cases: an incomplete name stays unread; 0B is used only when 08 is absent; neither type leaves the ratios empty; and on a non-CAN link the told count limits how many messages are read.